Today the program always changes into a Files/ folder under the launch folder, writes its Debug.txt log there, and then moves into the game folder. If Files/ is missing, everything after that quietly goes wrong. There is also no way to point the program at a data tree somewhere else. The wanted outcome has three parts. A data tree given on the command line should be honoured. When Files/ is absent, the program should fall back to the launch folder. The log should record that Files/ was missing.

At the moment RunProgram calls plat::ChangeDir("Files/") and opens "Debug.txt" relative to wherever that leaves us. It never checks whether the change succeeded, so a missing Files/ leaves the log and every later relative path landing in an unexpected place. Later it does plat::ChangeDir(GameFolder()) and relies on the current directory for everything else, including the score file. I want paths resolved against a known data tree rather than the working directory alone. If plat::DataFolder() is already non-empty, I take it that the command line set a tree, and I respect it. Otherwise I try plat::SetDataTree("Files/", ...), and if that fails I set the tree to ".". I still change into that folder so any remaining relative lookups keep working. The log is opened through DataPath("Debug.txt"). The "missing folder" note can't be written when we find out, because the log isn't open yet and its header comes first. So I keep a flag and write the note after "Loading", along with plat::CurrentDir().

For the game folder I switch to EnterFolder(GamePath("")) so it resolves under the tree. The score load and save also need to go through GamePath(ScoreFileName), so they stop depending on the working directory. Other file users probably need the same check. Tests should cover three cases. An explicit tree must win over Files/. When Files/ is missing, the fallback to "." must happen and the note must be logged once. When Files/ is present, nothing in the log should change.